The thumbnail pixel module is supposed to be low-level helpers: the box-filter resampler, JPEG compression, colour statistics and the panel background texture. Today it also builds whole thumbnails for records. It holds the record-facing build result type, the decode-and-check logic and the bitmap's MakeThumbnail, and it pulls in the bitmap, folder-option and progress headers plus an application-level globals header. The image-signature file likewise implements a bitmap method. I want the pixel code to know nothing about records, so that it and the image signature can depend on it freely. Thumbnail building must behave exactly as before.

Right now ThumbBuild.cpp does two jobs. Most of it is pure pixel work: shrinking, fillBlack, JPEG encoding, colour statistics and LoadPanelTexture. At the bottom it also does record work. buildThumbnail opens a CPicture, reads the folder's ThumbnailSize, samples the file before and after LoadReducedFromFile, and then fills a TThumbBuild with the jpeg, sizes, bits, file size and time. CThumbBitmap::MakeThumbnail wraps that with isStopping checks. On an exception it ends the claim as Failed and rethrows. It also times the run, through TBuildClock::Share or a plain steady_clock difference. Because of this the header includes ThumbBitmap.h, and TThumbColourStatistics takes its defaults from CThumbBitmap::NotComputed. As a result, anything that only wants the resampler, such as ImageSignature, inherits the whole bitmap and record machinery. ImageSignature.cpp adds to the tangle by defining CThumbBitmap::GetSignature, which locks the record and decodes its bitmap.

The root cause is that ownership points the wrong way. The low-level header depends on the high-level class. The fix is to move everything that touches a record into ThumbBitmap.cpp, where the record lives. That covers TThumbBuild, isStopping, shrink, buildThumbnail, MakeThumbnail, and probably TBuildClock::Share and GetSignature too. ThumbBuild.h then keeps only pixel functions and the statistics struct. TThumbBuild is only ever produced and consumed by buildThumbnail, MakeThumbnail and endBuild, so it can become a struct local to ThumbBitmap.cpp rather than staying in a header.

There is another layout the code suggests: a third file holding just the build step. I prefer to keep it with the bitmap. MakeThumbnail is a CThumbBitmap member that calls endBuild and m_clients, and splitting it out again would only recreate a cross-file dependency on private record behaviour. For the statistics defaults, I give TThumbColourStatistics its own NotComputed, still 0xFFFF. That way the header needs nothing from the bitmap. I still need to check whether CThumbBitmap keeps its own NotComputed and that the two values agree, because records compare stored statistics against it.

While moving things I replace Source/Glob.h with EngineGlobals.h here and in the bitmap file, so that engine code stops reaching into the application's source tree. The includes this file no longer uses can go: FolderOptions.h, ThumbProgressContext.h, chrono and utility. ThumbBitmap.cpp gains chrono, memory, Picture.h and ThumbProgressContext.h, and it drops ThumbCache.h. I also rename sameFile to unchangedWhileRead, since the old name hid what the comparison is for. ImageSignature.cpp should then include only ThumbBuild.h.

The moved logic has to keep its edge cases exactly. If there is no CPicture for the path, the build Fails. If the build is stopped after decoding, it returns Pending. If the size or modified time changed while the file was read, it returns Pending, so that a file still being written is retried. A decode failure, or an empty jpeg, gives Failed. Once the build is stopped, the result is reset to an empty Pending build, so no failure is left behind. An exception still ends the claim as Failed before rethrowing. buildTime still comes from the shared clock when one is given, and otherwise from a milliseconds duration.

A test should confirm that ThumbBuild.h compiles on its own without ThumbBitmap.h, and that a default TThumbColourStatistics reads 0xFFFF in all four fields. On the behaviour side, it should pin down the outcomes of MakeThumbnail: Loaded with sizes and statistics for a good image, Failed for an undecodable one, Pending when stopped, and Pending when the file is modified during the read. It should also show that GetSignature still returns a signature only for Loaded records.